The tests that decide which translation table, flag picture and toggle target follow from the language code in Config.txt only cover ES and EN codes, each followed by a line break and a second line. They never check a code that is neither ES nor EN, or a settings file whose only content is the code with no line break. They also never check that the table named by the code is the one actually read when other shipped tables sit beside it. I want those cases covered so that a change in how the code is read or the table is chosen shows up as a failing test.

In the parameterised LanguageCode test, each case writes Config.txt as the case's settings followed by "second line\r\n", plus one table file holding the "caption" table. It then loads LanguageSettings, probably checks the caption, flag and toggle label, and toggles. It expects the message to arrive while the file is still unchanged, and the file to end up as the new code, "\r\n", then the kept second line. That scheme cannot express a file with no line break, because appending "second line" to "EN" would run the two lines together and change the code.

So I build the settings string in the test: the second line is appended only when the case's settings end in '\n'. The in-callback check compares against that same string. The final check expects the new code plus "\r\n" alone when nothing was appended, and the code plus "\r\nsecond line\r\n" otherwise. The existing cases all end in a line break, so their expectations stay as they are. Adding a field to each case would be the other option, but the rule "no line break means no second line" follows directly from the data and keeps the table narrow.

There are two new cases. The first is "FR\r\n", which should read FR-Translation.txt, show SPanishLang.jpg with "Cambiar a castellano", and toggle to EN with the English message, the same as an ES setting. The second is a bare "EN", which should read EN-Translation.txt and toggle to ES with the Spanish message, leaving "ES\r\n" on disk.

To show that the named table is really chosen, I write ES-Translation.txt and EN-Translation.txt with a "wrong" caption whenever they are not the case's own table file. This makes the FR case and the trailing-space case ("ES -Translation.txt") fail if the loader falls back to a shipped table or trims the code. The caption assertion has to be the one that catches this, so I still need to confirm that it compares against the "caption" text.